The test helpers can only run the tuner to completion and look at the result afterwards. Some behaviours can't be checked that way: stopping listening while the window is minimised, keeping listening when another window has the focus, and quitting on SIGTERM, SIGINT or SIGHUP as cleanly as Ctrl+Q with the settings saved. Tests need to drive the tuner while it is still running and then inspect the preferences it wrote.

Today runTuner builds the environment with XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, merges in the extras, starts a local QProcess and blocks in waitForFinished. Only then does it read stdout and stderr, so a caller has no pid and cannot see log lines while the program runs. storeSelection can only write a fixed "[General]" section with the tuning-key line, and nothing reads the preference file back. I'll pull the process into a RunningTuner class that owns the QProcess. Its destructor kills anything still running. waitForLog polls stderr in 20 ms steps and gives up on timeout or when the process has exited. err() accumulates stderr so repeated reads don't lose text. finish() returns the exit code, or -1 if the process crashed or timed out. runTuner becomes a thin wrapper over it.

This header needs <QProcess>, since the class holds one by value. storeSelection should probably sit on top of a general storePreferences that takes raw "key=value" lines. storedPreference returns a null string when the key is missing, probably read through QSettings. The tests should cover each signal: exit code 0, "Stopping audio trapper" in stderr, and the default threshold written back. Under a window manager they should check the stop/start logs on minimise and restore, and that the G3 is heard without focus.